The test sources no longer match the project's formatting rules, so running the formatter over them rewrites large parts of each file and fills unrelated changes with whitespace churn. The mismatches include trailing comments padded with two spaces, loop bodies on the same line as the `for`, brace lists and string literals that run past the line limit, an indented `public:` label, and namespace closing comments with double spacing. I want every test file to come out of the formatter unchanged. Test behaviour, expected values and messages must stay exactly as they are.

These tests are written in a different house style from the one the formatter now enforces. Trailing comments such as the one after the `cy` row, or the `}  // namespace` closers, sit two spaces after the code. Short `for` loops that only run one `EXPECT_EQ` are kept on one line. The expected-property maps in `PropsFromSettings` pack several key/value pairs per line, and several message strings in `FriendlyPlaybackErrorTest` run past the line limit. The companion test files show the same patterns, including `public:` indented by one space inside `TestServer`. Whenever someone formats a file they touch, the whole file shifts. The fix is to bring every affected test source in line with the formatter in one pass, so later edits only show real changes.

I want to produce the result by running the formatter, not by hand-editing to taste. That keeps the output exactly what the check will expect, and the same tool keeps it that way afterwards. It also decides awkward cases consistently. The `PropsFromSettings` maps end up with one pair per line once they no longer fit. Each loop body moves to its own indented line. The aligned trailing comments in `HTTPCodeTest` get realigned to a single space after the longest entry.

The main risk is string content. Where a long literal is split, the formatter breaks it into adjacent literals, and the compiler joins those back into the same text. I need to check that each split point keeps its spaces. The 403 message, for example, becomes "…stop " followed by "watching " and then "on another device…", which still reads with single spaces. The same holds for the "too many screens" messages. The ffmpeg command strings in the shared media helper are built with `+ d +` around the folder path. Re-wrapping them must keep the spaces before `-map` and `-c:v` and around "language=eng", or the generated clips would change.

The raw-string JSON expectation in `MapTracksTest` cannot be broken at all. The formatter moves both arguments of the `EXPECT_EQ` onto their own lines and leaves the literal over-long. That is acceptable, because the comment above it says the key order is part of the wire format and the text has to stay byte-for-byte.

Nothing else in the logic should move. The case tables keep the same rows in the same order, and the `<<` diagnostics such as `Quote(c.in)` stay attached to their assertions. `launcher.reset()` and the `Start` check in the mpv client tests only lose a space before their comments. A comment must never be reflowed in a way that changes which line it annotates. The "the first match counts" and "no word boundary" notes still sit on their rows, and "exact words only" stays beside the `"OFF "` case.

Since this is meant to change no behaviour, the existing tests are the check. They should compile and pass with the same expectations, especially the message comparisons, where a lost space would show up at once. The media-building helper should still produce its three clips. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting pass should be a no-op. That second pass confirms the layout is stable and not still fighting the configuration.